When another user moves names in the shared folder while a rewrite is under way, and the names cannot be put back as they were, the user gets no account of it. The user should be told where the new and the previous versions of the file now are, which file was set aside, and to restore the names before continuing to work.

Today the header declares `motivoDelFile` and `motivoDelSistema`. Its comment on the latter lists a full disk, a used-up quota, a file with other names and an archive at the program's size bound. Nothing covers the case where the safe-file layer's rewrite ends with ENOTRECOVERABLE and fills a `filesicuro::Scompiglio` with the folder, the rewritten name, the names now holding the new and old contents, and a recovered file. I declare `motivoDelloScompiglio` taking that struct by const reference. A forward declaration keeps this header from pulling in the safe-file header, which only the implementation needs. I also widen the comment on `motivoDelSistema`, which will hand ENOTRECOVERABLE on to it.

The text has to cope with empty `nuovo` or `vecchio`, meaning the file is no longer in the folder, with one name against several, and with a `recuperato` that is empty or already among the other names. The backup copy also needs a code for this case and must reset its stored struct on every call. Tests should cover each of those branches.